The serving window's purchase-order receiving does nothing today: its hookup and receive steps are empty. Users need the window to present a purchase order, or one of its lines, so the goods can be received against it. They also need the order screen to learn how much was received, so it can reduce the line by that amount.

Right now ConectaCompras and RecibePedidoCompra in the purchase-order part of the serving window are empty stubs. Nothing connects the line-to-line "Genera" button, the delivery-note search, or the field limits, so the window can't serve a purchase order at all. I'm declaring two invokable entry points, one per page. The order page reads from DMPedidos().FCabPedidosCompras and the line page from FLinPedidosCompras. I'm also adding an EAlbaranAlBuscar handler and a BLineaToLineaClick handler. Making the entry points Q_INVOKABLE lets the purchase-order screen call them by name without depending on this header more than it must.

The received quantities (units, pieces, metres) go in public members that start at zero. The order screen then reduces its line only after a line has actually been written. An empty or inactive dataset should leave the fields unfilled. A test should pin down that the three served quantities stay zero when nothing is generated, and that the line page only reports OK after a successful write.